Restoring a backup currently puts the backup's fondirex.abs in place of the administration without asking first. The treasurer should see which backup is about to replace which administration and agree before anything is overwritten. The backup's accompanying files should be restored too, with the replaced files kept beside them.

Today RestoreWindow's start() checks the backup and then swaps in its fondirex.abs, keeping the replaced books beside it, per the header comment. Overwriting an administration is drastic, and nothing stops a mistaken click or a wrong folder choice in directoryChanged. So I want a private confirmed(const QString& source) that names the backup and the administration it replaces, and returns true only when the treasurer agrees. start() calls it after the check and stops quietly on a refusal. A separate helper keeps start() readable and lets a test drive the answer. Cancelling must leave every file untouched.

The restore also grows to cover the files listed beside fondirex.abs, not only the .abs. Each replaced file is kept beside the new ones, as the .abs already is. The header comment has to say so. Tests should pin down two things: a refusal writes nothing, and an agreed restore keeps every replaced file. The wording in the question probably needs to name both paths clearly.